The profile section goes slow on long tables whenever rows are inserted or deleted, including undoing those edits. Any such edit makes the section rebuild from the whole table, even when only one row has changed. Row edits should instead carry over into the section's existing data. The result must match a fresh build exactly: the same points in the same order, including ties at equal distance; the same turns at the J stakes; the same elevation blocks and extents; and the same row-to-point mapping used for selection. Rows without a numeric distance must stay out.

Today `buildProfile` walks every row, turns each row with a numeric distance into a `ProfilePoint`, and stable-sorts the points by distance. It then calls `measureTurns`, which gathers the J stakes itself, and finally fills the compact columns, the 64-point block ranges and the extents. The map from table row to point index lives in the view as `m_pointOfRow`, rebuilt in `data()` and passed through to the renderer's `paint` and `drawSelection`. A row insert or removal probably goes through `dataChanged()`, which throws all of this away. The next paint then rereads the whole table, and on long tables that is the cost users feel.

I will update the existing data rather than rebuild it. To make that workable, I am splitting the builder into three parts. `profilePointOf` reads one row and returns an optional point. `reindex` recomputes everything derived from the sorted point list, and it must clear every vector and reset the extents, because it now runs on data that already has contents. The row map moves into `ProfileData` as `pointOfRow`, so the view and the renderer both read one copy, and the extra renderer parameter goes away. `measureTurns` takes its stakes from `data.stakes`, so `reindex` has to call it after the stakes are collected. It still reads north and east for the stake rows from the table, which is a small price next to reading every row.

Ordering is the subtle part. `stable_sort` on distance keeps equal distances in table order, and an insert has to reproduce that. I am giving the comparison an explicit tie-break on row, `drawnBefore`. That lets `upper_bound` find the right slot for a new point and gives the same result as the stable sort over rows read in order. An insert first shifts every point with row ≥ the new row up by one, then reads just that row. A removal collects the affected indices from `pointOfRow` for the given range, sorts them, and closes the gaps in one sweep. During that sweep, rows after `last` drop by the count removed. Both paths end in `reindex` with the table's current row count.

There are edge cases. Rows with no numeric distance have `pointOfRow` of -1 and are simply skipped. The removal range is clipped to the existing map. If the list becomes empty, the extents must reset to zero, which the early return in `reindex` handles before `minElevation` is seeded from the front point. In the view, `rowsInserted` applies one insert per row from first to last. Each call shifts the later points once more, so the offsets add up correctly.

The view needs `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to record the range, and the after-signals to consume it with `std::exchange`. If the data is not valid, there is nothing to update. If no range was recorded, the view falls back to `dataChanged()`. `showRow` and `namesChanged` switch to `m_data.pointOfRow`, and `data()` stops building the map.

The test should compare an updated section against one built afresh, field by field: points (row, kind, label, distance, turn), distances, elevations, stakes, marks, their kinds and tops, block ranges, the row map and all four extents. The fixture needs ties at one distance, rows without a distance, a crossing whose top sets the maximum, more than one block of points, and J stakes that actually turn. Removals and inserts should cover ordinary points, stakes and tied rows.